Several source files of the Qt front end have drifted from the project's formatting style. Some lines run past the column limit, some function bodies are squeezed onto one line, and at least one include block is out of alphabetical order. Running the formatter would rewrite these spots, which adds noise to later reviews. The code should be reformatted to match the style, with no change in behaviour.

The layout code in this file does what it should. Its text, though, does not match what the formatter produces. `MainView::scaled` has its whole body on the same line as its signature. The margin call in `layOut` for plain containers, with its two `container.control().parent() ? 0 : 2` terms, runs past the column limit. So does the `hint += QSize(...)` growth step in `fitToContents`. The companion view file has the same problems: one-line helpers such as `q` and `defOf`, over-long connect, key-event and `setMaxLength` expressions, and `QStyle` placed before `QStatusBar` in the includes. Whoever touches these functions next gets formatter churn mixed into their real change, so I want to clear it now as a separate, purely mechanical step.

I will let the formatter make the changes rather than hand-wrap lines, so the result is exactly what it would produce and stays stable on re-runs. That means one-line function bodies are expanded, long calls are broken after an argument with the rest aligned under the open parenthesis, and includes are sorted. I must not touch any expression's meaning: operands, ternaries and argument order stay identical. Some long lines, such as the `takesMouse` condition, stay as they are because they still fit. There is nothing new to test. The check is that the project builds unchanged and that a second formatter pass leaves these files untouched.